The three reference factories on Value (float, int, widget) each repeat the same setup of type, target pointer and anchor token. That triplication invites drift whenever reference handling changes or a new reference kind is added. They should share one construction path, with behaviour unchanged.

Today FloatReference, IntReference and WidgetReference each default-construct a Value, set m_type to their own Type tag, store the raw pointer in m_target and copy anchor.GetToken() into m_token. The only difference between them is the tag and the pointer type. I want one private static helper that takes the Type, a void* target and the anchor and does that setup once, with each public factory forwarding to it. Keeping it private in the header matters, because a public version would let callers pair any Type with any pointer. The typed public signatures stay, so the compiler still checks that a float* goes with FloatRef. The implicit conversion to void* already matches what assignment into m_target does.

Nothing outside this class should need to change beyond the declaration in the header. Behaviour should be identical. Tests should check, for each factory, that the resulting Value reports the expected reference type and points at the given target. They should also check that the reference is still tied to the anchor's token, probably by asserting that it becomes invalid after the anchor goes away, if such a check already exists.